When a folder holds a journal file the user did not make (say, one planted in a folder anyone may write to), recovery refuses it, which is right. But it then stops looking. If the user's own journal for an interrupted run sits in the shared /var/tmp place, because the folder could take no new file, that file is never restored. The planted file should not hide it.

Today RecoverNewFile opens the journal beside the file first. It looks in the shared place under the user's folder only when nothing opens beside the file. The Believed check runs once, after either place has been picked. So a journal that opens beside the file but fails Believed is closed, and the function returns found with nothing recovered. The shared journal is never tried. That is how a stranger's file of the right name can block the user's real recovery. The fix is to apply Believed to each place as soon as it opens. If the beside journal is not believed, I close it and treat it as absent, so the existing fall-through to stat and InTheUsersFolder runs. The shared journal then gets the same Believed check before it is used. The stat buffer moves to function scope so both checks can fill it. I would rather fall through than add a separate shared-place lookup, because the stat-then-shared path already exists and only needs to be reachable.

The test extends PlantedNamesAreRefused. It makes the folder immutable with chattr +i so the journal has to go to /var/tmp, and kills a run at the second write. It then checks that the next run reports restoring new.txt from that /var/tmp journal, that other.txt still holds the converted output, and that the journal is removed. The planted journal must be left exactly as it was. The write count is taken before the folder is locked, because the count's log cannot be created in the locked folder.